The concurrency test for analyzer priming, which has many threads each running their own analyzer over shared tables, is more elaborate than it needs to be. It keeps a per-thread vector of mismatch counts, named constants for thread and round counts, and a reporting loop per thread. It should simply count mismatches across all threads and check that the total is zero, so the test stays easy to read.

Today the test starts kThreads (16) threads. Each builds an analyzer with newWorkerAnalyzer and runs kRounds (40) rounds, picking a page by (round + t) modulo the page count, resetting results and comparing the analysis with the expected string. Each thread adds to its own slot in a std::vector<int>, indexed with static_cast<size_t>(t), and after joining a loop reports each slot with a "thread t" message. The per-slot layout keeps writes apart, but it costs a vector, casts and a second loop, and knowing which thread mismatched says little, because every thread runs the same work on rotated pages.

I plan to replace the vector with a single std::atomic<int> that every thread increments with the comparison result, add the atomic header, and check the total with one EXPECT_EQ after the joins. The atomic is needed now that the threads share one counter. A plain int would be a data race in the test itself and would hide the race the test is meant to catch. With the constants gone I write the literals 16 and 40 inline. The assertions that check the contents of expected before the threads start stay as they are.